The PNG export save dialog has a title and a file-type filter that are fixed Chinese literals. Because of this they cannot be translated, while the rest of the plot window and the connection messages are being made translatable. The dialog should show localized text whenever a translation is loaded.

Right now ChoosePngFile either defers to an installed test chooser or calls QFileDialog::getSaveFileName. In the second case it passes QStringLiteral for both the caption "导出图片" and the filter "PNG 图片(*.png)". Those literals never go through Qt's translation machinery. Since this file holds a free function rather than a QObject, tr() isn't available. I'll use QCoreApplication::translate with a context name in the same namespaced style used elsewhere. Here that context is "plot::PngFileDialog", and PlotWindow and PlotCanvas get their own contexts.

The source texts stay as they are, so with no translator loaded the behaviour is identical. The filter string is still a valid Qt filter because "(*.png)" is kept. A translator has to preserve that parenthesised pattern too, or the filter stops working. The test chooser path is untouched. Tests that stub the dialog won't see any difference. The translation source files will probably need updating so these strings get extracted.